The main window's scan logic has a few gaps. Drive facts read before the MFT walk (name, serial, size, MFT location and size, record count) are handed to the window without waiting. The scan can move on before those labels appear, and a Stop pressed in that time is noticed late. Stopping and joining the worker runs only happens in the destructor, which can be too late if the window's controls are already gone. Rows cannot be added or cleared from outside, and the progress-bar scaling cannot be tested on its own. All of this should be fixed.

Right now every report from the scan thread goes through Post, which queues a closure behind earlier hand-overs and returns at once. For the three pre-walk stages (BootSector, Geometry, MftLayout) and for OnWalkStart, that means the scan thread carries on while the label texts are still waiting in the queue. The labels for one stage are not guaranteed to be on screen before the next stage begins. If the user presses Stop in that window, the scan only sees it later, once it is already walking records. The comment I want above TScanSink says a stop should be seen before record 16.

The fix I prefer is to send those four reports with Invoke instead of Post. Invoke already exists. Its signature takes a const function reference and returns bool, so it is probably the blocking counterpart of Post. I still need to confirm that it runs the closure on the UI thread and only then returns. With Invoke, each stage's labels are shown before the scan goes on, and the UI thread gets a chance to set ScanStopRequested in between.

I keep Post for the batched rows and progress during the walk. Blocking once per batch would tie the walk's speed to the window, while a handful of waits up front costs nothing. Another option is to flush the queue at the start of the walk, but that does not make each stage's labels belong to that stage, so Invoke per stage is cleaner. The return value of Invoke is ignored in the sink. If it returns false after shutdown, the stage labels are simply dropped, which is what should happen.

The shutdown work moves out of ~TMainLogic into a public Shutdown(), and the destructor just calls it. A window can then stop and wait for the runs while its controls still exist. After that, nothing is shown or handed over. This means Shutdown runs twice in the normal path, once from the window and once from the destructor. I have to check that the second call is harmless. Setting ScanStopRequested and RecoverStopRequested again is fine, but whatever the rest of the body does under m_shared needs a look. There is also a deadlock risk now that the scan thread can block in Invoke. If the UI thread is inside Shutdown joining the worker while the worker waits for the UI thread to run a closure, neither moves. Shutdown, or Invoke itself, must release a waiting Invoke with false. That needs verifying before I rely on it.

AppendRows moves from private to public, and I add ClearRows, which clears m_rows and calls RowsReset on the view. This lets a window or a test fill and empty the list without running a scan. TBarScale moves out of the anonymous namespace into its own header, bar_scale.h, so it can be tested directly, and this file includes that header. The header declaration changes to match.

Tests should cover the following. For TBarScale, zero steps gives a maximum of 0. Step counts up to int's maximum keep a divisor of 1. Larger counts give a maximum that Position(steps) reaches exactly, and any done value past the divisor times int's maximum clamps to int's maximum. For the sink, each stage's labels must be set by the time its report returns, and a stop set during a pre-walk Invoke must end the scan before the walk gets far. Shutdown followed by destruction must not crash or touch the view. AppendRows must update lblDelCount, and ClearRows must leave the row count at zero.